Only the sensor write and the wired and BLE page writes block a second save today. While any other page is writing to a device, a second button press or Ctrl+S can start a write in the middle of the first. A write on a page the user just left also keeps running until its next wait. The guard should cover device writes on every page, so overlapping writes cannot happen.

The declaration of anyWriteRunning says it guards a running write to the sensor. Its comment says only the wired and BLE pages carry the mark for writes the main window runs for them. The waits inside a write serve the event loop, so a second press or Ctrl+S can re-enter and start another write partway through. That is covered for the sensor write and the wired and BLE page writes only. Any other page that writes to a device is probably unguarded. So is a write on a page the user has just left, because that write ends only at its next wait, not when the page changes.

I want a single check that answers for all pages, including the main window's writes. Checking only the current page would miss the write still unwinding on the page just left. Each page's write paths then have to set and clear their mark, and those places still need a look. A test should start a write on one page, switch pages, press save or Ctrl+S during a wait, and confirm no second write starts.